When the program runs in English, its skin images still show Chinese text. This covers the title bar, the help lines in the key-and-lighting panel, the panel hints and the footer. English users should see English images wherever a translated version exists, and the Chinese set should be used for everything else.

Right now SkinCache::image builds the path only from m_folder. It remembers each entry's size and modification time and decodes the file again only when either of those changes. The skin images carry baked-in Chinese text, so an English UI has no way to pick different files. I'll let the generator write only the differing images into a language subfolder. The cache then needs an optional overlay folder that is checked first for each name, falling back to the base folder when the replacement is not a file. Copying a whole translated set is not needed; the overlay can stay sparse.

There is one subtlety. A cached entry can now come from either folder, and two files may by chance have the same size and timestamp. Checking size and timestamp alone could then keep a stale decode. So Entry needs to store the path it was read from, and a change of path has to count as invalidation. setOverlay should clear the entries, as setFolder does. Tests should confirm that a replacement in the overlay wins, that a name missing from the overlay falls back, and that adding or deleting an overlay file is noticed on the next lookup.